The main-loop entry points (initGame, updateFrame, drawFrame and the window procedure) now take the application object explicitly instead of reaching a shared global. The render benchmark still calls them the old way and no longer builds. It needs to drive the real game the same way main does: start the game, pump messages, update, draw, and take screenshots with one application instance. That way its timings and pictures keep matching what players see.

The benchmark drives the game itself. send() and pump() feed messages to windowProc, frame() and shot() call updateFrame and drawFrame, and startGame() calls initGame(). All of these assume the entry points reach the App on their own. They now take an App& (initGame(App&), updateFrame(App&, unsigned), drawFrame(App&), and windowProc with the app as its first argument), and programMain holds its own local App. So the benchmark has to own an App and pass it in everywhere.

I will copy what the other test drivers do: an app() accessor in the anonymous namespace that returns a function-local static App. It stays alive for the whole run, it is built on first use, and every call site reaches the same instance. A local App in startGame would die before the frames run. Threading a reference through every helper would touch more signatures than needed, since the helpers never need more than one app.

The key thing is that one instance is used from initGame through every windowProc, updateFrame and drawFrame call. Otherwise the loading screen and scenes would be created on one app and drawn from another. Whether key() and the other helpers already go through send() probably still needs a look. appWindow stays a global and is untouched. A test should check that the benchmark builds, that startGame succeeds, and that the screenshots from shot() still show the scene set up by initGame. That would catch frames being drawn from an empty app.